Paper sizes and trace styles show awkward Chinese labels. Bare "A4" or "A3" does not read as a paper size. "Letter（信纸）" and the trace-style names carry full-width brackets, which look clumsy in a menu or inside a sentence. The copybook report now refreshes with every redraw, so these names are seen more often. Each label should read naturally on its own and in a line of text. Saved settings must keep loading as before.

Each entry in kPaperSizes and kTraceStyles pairs an enum value with a Latin key such as "A4", "Letter" or "fill", plus a Chinese display name. The Latin keys are probably what settings are saved and parsed by. So I change only the display names and leave every key alone; renaming a key would break settings already on disk. The paper sizes become "A4 纸", "A3 纸", "A5 纸", "B5 纸", and Letter becomes "美国信纸", which says what kind of paper it is without a bracketed gloss. The Fill and Outline trace styles keep their wording, but the parenthetical turns into a comma clause. That way the name can sit inside a sentence without brackets nested in brackets. Both already reads cleanly, and the grid colours are fine, so those stay as they are.

Alongside this, the report now refreshes at the end of DrawSheet rather than in useColumns, and the room the header needs above the first row now includes the row gap. The report text is probably where these names appear most, so the wording matters there. I still need to check every place that shows these names: combo boxes, report sentences, and any tests that compare against the old text. A test should pin down that every Latin key is unchanged and still maps to the same enum, and that no two display names in a table collide.